Recordings that begin in the middle of a match (--record-last) cannot be replayed faithfully. The replay starts from the wrong state and ignores whether the window was minimised when recording began. Replays and seeking should start from the recorded mid-match state, minimised flag included.

Today the Seeker constructor keeps position 0 from the given start play with the minimised flag hard-coded to false. Its callers, ReplayFrames and HeadlessReplay, build it straight from the shell's or headless play as the replay set it up. A recording can now carry a snapshot section holding the state at the moment recording began. That state presumably includes whether the window was minimised. If the seeker's first kept position always says "not minimised", then seeking back to frame 0 or to any later frame replays from the wrong flag, and FrameRules would diverge.

I'll add a trailing startMinimised parameter that defaults to false, so existing call sites keep compiling. I'm not making the seeker take a Position, because the seeker already takes a Play and just needs the flag. Callers restore the snapshot's play before constructing the seeker and pass the snapshot's minimised flag. HeadlessReplay passes rules->minimised. A test should check that seeking to frame 0 on a recording whose snapshot says minimised comes back minimised.